The JSON report for a tape gives each file object a fixed set of members: blocks, verdict, summaryWord and lines. Callers cannot attach their own per-file data without post-processing the output. I want a way to add extra, caller-supplied members to individual tape file objects in the JSON report, in file order.

Today JsonTapeWriter builds each file's object in OpenFile from the TapeFileReport alone. It writes blocks, verdict and summaryWord, then opens the "lines" array that Line fills as text streams in. Because the object is emitted piece by piece, there is no point afterwards where a caller could insert members. The writer has to be told up front. I'll add a setter that takes one pre-rendered string per file, in the form "\"name\":value,...". OpenFile writes the matching string, preceded by a comma, after summaryWord and before "lines". I'm using raw fragments rather than Json values so the writer stays agnostic about what callers add, and so multiple members can share one slot.

I need to capture the index before m_nextFile is incremented. A shorter vector, or an empty string, means that file gets no extras. Callers probably render these strings in the .cpp or in command code, and that still needs a look.

Tests should pin down:
- extras appear only on the intended file;
- they land before "lines";
- files without an entry produce output unchanged from before.